On Linux the cache file for a data file is found differently from the settings folder. It gives up when HOME is unset or relative, and it fails when XDG_CACHE_HOME names a folder whose parents do not exist yet. Both folders should be found and created the same way, so the cached image is kept reliably.

Today the POSIX UserCacheFolder reads XDG_CACHE_HOME, or falls back to HOME plus "/.cache", and returns "" if neither is absolute. It then calls mkdir only on the base and on base/kelvora, so any missing parent above them is never created. LinuxDesktop::AppDataFolder works differently: it falls back to the user database through getpwuid_r and creates every missing component of the path. The two rules for the same XDG lookup have drifted apart. I will move that lookup into one shared helper, XdgBaseFolder(variable, fallback), which AppDataFolder uses for XDG_CONFIG_HOME and the cache code can use for XDG_CACHE_HOME.

At the same time, the caller should stop joining separators itself, so the interface becomes UserCacheFile(name). The Windows version then appends "\\" plus the name, and CacheFileFor simply passes the hashed file name. One edge case: the home lookup throws ServiceError, but the cache function must still answer "" on failure, so the Linux UserCacheFile probably needs to catch that error. Tests should cover HOME unset with the user-database fallback, a nested XDG_CACHE_HOME whose parents are missing, a relative XDG value being ignored, and the name being joined with "/".